With MultiPV on, the lines reported after each depth are not always ranked. A later line can score higher than an earlier one and still be printed below it. Also, the sink is called part-way through a depth, so it can report a partial set of lines. Each depth should be reported once, with all its lines ordered best first.

At each depth, `iterate` runs `aspiration_search` once per line in `root_moves`. After every line except the last it calls `sink->iteration_done(depth, pv_line)` and ignores the return value. After the last line it calls it again with `lines - 1`. Each line is searched without the moves ranked before it, so the scores do not have to come out in descending order. A later line can beat an earlier one, and nothing re-ranks them. Consumers therefore see a partial, per-line report and then a final one that may be unsorted.

I'll drop the per-line call. Once all lines at a depth have finished, I'll `stable_sort` the first `lines` entries of `root_moves` by score. The sort is stable so that on equal scores the earlier line keeps its place. I sort in the worker rather than in each sink so that every consumer sees the same order. The entries from `lines` onward are not touched. If a stop arrives mid-depth, the existing check breaks out before the sort, so a partial depth is neither reordered nor reported, and `depth_done` keeps its previous value.

`iteration_done` now receives the number of lines searched instead of an index. The interface comment and the overriding sink need to change to match, and the sink's formatting loop probably needs a look. `previous_score` should move with its root move through the sort, which is probably the case if it is a member of `s_root_move`, but I'll check.

A test should pin three things: the sink is called once per depth with the full line count, the reported scores are in descending order even when a later line scores higher, and tied scores keep their original line order.